Two kinds of bitmap drawing in the renderer need to be pinned down. First, a bitmap fill with repeat turned off has to paint only where the bitmap itself lands. The rest of the filled shape stays empty, whether smoothing is on or off, and hit testing must agree, so points past the bitmap do not count as hits. Second, a bitmap placed at a fractional position with pixel snapping off has to cover its partial edge pixels in proportion to the area it covers. Otherwise it looks shifted or blurred against other content.

The renderer tests already cover blend modes such as subtract. Two bitmap cases are still open. The first is a non-repeating bitmap fill set up with beginBitmapFill and repeat set to false. The second is a bitmap node at a sub-pixel offset with SNAP_NEVER. I can't tell from the tests alone how the fill pattern is extended today. If the pattern is padded, or sampled with edge extension when smoothing is on, a small bitmap stretched over a larger rect would smear its edge colour across the whole shape. A 4 by 4 red surface scaled by 2 inside a 12 by 12 rect would then show red at (9,3) or (11,11). The graphics hitTest also has to treat the area outside the bitmap as empty, not just the area outside the rect. I still need to check how hitTest handles bitmap fills before I trust that assertion.

For the fill test I run the same scene with smooth false and smooth true, because smoothing is where edge-extension bugs usually show. I check pixels well inside the 8 by 8 device area, at (3,3) and (6,6), and pixels beyond it to the right, below and at the far corner, all expected to be the white backdrop. Every message carries the smooth flag, so a failure tells me which mode broke. I check hitTest at (3,3) as true and at (10,10) as false. With smoothing on, the exact boundary pixel could blend, so I stay a pixel or more away from x = 8.

For the fractional position I use a black 4 by 4 bitmap at (2.25, 1.5). It spans x from 2.25 to 6.25 and y from 1.5 to 5.5. That gives 75% coverage of column 2, 25% of column 6, 50% of rows 1 and 5, and 12.5% at corner pixel (6,5). Over white these come out as about 0x404040, 0xBFBFBF, 0x808080 and 0xDFDFDF. Outside pixels such as (7,3) and (4,6) stay white. Antialiasing and rounding make exact equality fragile, so I compare with the existing near helper at a tolerance of 2 and print the actual colour in hex when a case fails.

If either test fails, the fix belongs in the renderer's bitmap fill setup, which probably means choosing an extend mode that leaves pixels outside the pattern transparent when repeat is off. It may also need a change in how bitmaps are placed when snapping is off. Those are in other files I still need to inspect. These tests pin the expected behaviour down.